Both the about window and the main window carry their own copy of the same screen-centring code: one inline in the load routine and one inside a local lambda. Any fix or tweak has to be made twice. Windows should centre the same way through one shared place, with unchanged behaviour.

Today AboutWindow::load fetches screen(). If it gets one, it takes that screen's geometry and moves the window so its frameGeometry sits in the middle, halving the leftover width and height and adding the area's x and y. MainWindow::load wraps the identical arithmetic in a `centre` lambda and calls it either before or after setting the name text, depending on m_lang. Both files include QScreen only for this. I'll move the logic into a small shared helper under ui, centreOnScreen(QWidget*), and call it from both places. That is better than a method on each class, because it has no state and works on any widget.

The helper must keep the null-screen guard and still use frameGeometry rather than geometry, so placement stays identical. The English/Spanish ordering in MainWindow has to stay as it is. QScreen includes can go from both callers. A test should check that a widget of known frame size ends up centred on its screen's geometry, including a screen with a non-zero origin.